The simulated cell's sample only knows a fixed capacity per decade of pressure, so its oxygen content cannot follow a change of furnace temperature. I want to be able to describe a sample by the partial molar enthalpy and entropy of its oxygen, plus its mass and molar mass. Its equilibrium delta should then track both pressure and temperature, so that heating the furnace releases oxygen the way a real oxide does.

Today CellParameters describes a sample only through SampleMolPerDecade and SampleTauS. Its equilibrium is a straight line in log p around RefPressureBar, and temperature never enters. Code elsewhere decides whether there is a sample at all by testing SampleMolPerDecade > 0. That test is wrong once a second kind of sample exists. I am adding a SampleThermodynamic switch with enthalpy (kJ/mol), entropy (J/(mol K)), mass and molar mass. The defaults are −150 and −70, held in new kDefault constants, with 1 g and 200 g/mol. I am also adding a HasSample() helper so callers ask one question instead of checking fields. Keeping the old linear sample as it is avoids breaking current setups. The thermodynamic one stands beside it.

The model files then have to change. The equilibrium delta is the logistic over three sites, and content is −N·delta/2 mol O2. The new fields must count in the "new sample" check in SetParameters. A mass or molar mass of zero should give no formula units rather than a division by zero. Once the sample follows the furnace, the gas must also follow it, with pressure scaling with T. Tests should check the equilibrium relation against a value worked by hand, and check that oxygen is still conserved while the furnace moves.